The to-PDF workers each carry their own copy of the same bookkeeping. The ebook, office and image workers each keep a private pattern for the file endings they accept. The ebook and office workers also repeat the same begin and end log banners, with the blank and rule lines, and the same "File format is not supported" error. The copies can drift apart, and adding a worker means pasting them again. The banner text, the error text and the case-insensitive ending check should be defined once, and every worker should produce the same log output as today.

Right now ToPDFWorkerEbook::execute builds a static QRegularExpression for epub, mobi and fb2 endings, matched case-insensitively. The office worker has its own expression for its eight formats, and the image worker has an isImageFile helper. The ebook and office workers each define blankLine and ruleLine of 29 characters. Both log the same four opening lines and the same three closing lines, and both log the unsupported-format message at Error level. These worker files repeat this, which is why it can drift.

I'll move it into ToPdfOutput, which the workers already include for targetPath. There will be a begin logger taking the heading and source, an end logger taking the result path, and an ending check taking a QStringList. The check uses endsWith with Qt::CaseInsensitive rather than a regular expression. Plain dot-prefixed suffixes are easier to read at the call site than an alternation, and they need no escaping. The check also logs the unsupported-format error itself, so each worker's early return collapses to one line. One side effect is that the image worker now logs that error too, where before it returned silently.

The ebook worker still logs quillbook failures at Error, so its log helper keeps its level parameter. The office worker's helper can drop its level parameter, since it only logs at debug level. The header needs QStringList, and the ToPdfOutput source file needs Logger. The tests can share a small runWorker helper in place of their duplicated convert code. A test should confirm that uppercase suffixes are accepted, that an unrelated suffix is rejected, and that the banner text stays the same.